Every analysis currently pays for a full sweep over all bins, twice, and keeps two extra per-bin arrays in the workspace, only so that regions can look up the nearest bin the previous analysis tagged with a phase (within 16 bins) or with a kept turn (within 16 bins). Few regions ask, and most find a tagged neighbour within a bin or two, so this work and memory are mostly wasted on large FFT sizes. Remove the per-analysis sweep and the two arrays. Phase continuation must stay exactly as it is now: same reach, same tie-breaking, same results.

Right now `stretch_analyse` calls `nearest_tagged` after `measure_peaks`. That function walks every bin twice, once upward and once downward. For each bin k it fills `nearPhase[k]` with the nearest bin within `PHASE_REACH` whose `prevTag` equals `analyses - 1`. It fills `nearTurn[k]` with the nearest bin within `TURN_REACH` that is also tagged and has `prevRotAngle` below `KEPT_VALUE`. Either entry is -1 when there is no such bin. The downward pass replaces an entry only when the bin above is strictly closer, so the lower bin wins a tie. `previous_phase` and `previous_turn` then just index those tables.

The cost grows with the bin count on every analysis, whatever the number of regions. The two `int32_t` arrays are laid out in `lay_out` next to `prevTag`, so they also take workspace memory. The lookups come only from `previous_phase` and `previous_turn`, probably about once per region. A tagged bin is usually right next to the queried one, as the existing comment about a steady lobe sharing one phase implies. So nearly every table entry is computed and never read.

I'll replace the tables with a direct search at the point of lookup. A small helper takes k, a reach and a withTurn flag. It checks k itself first, then steps outward d = 1 to reach, testing k − d before k + d at each step. Testing the lower side first keeps the existing tie rule. Requiring d ≤ reach gives the same inclusive bound as the old `k - belowP <= PHASE_REACH` and `aboveP - k <= ...` comparisons. The tagged test combines the same two conditions: the tag equals `analyses - 1`, and when turns are asked for, `prevRotAngle < KEPT_VALUE`. The worst case is 2·reach+1 probes per query, a fixed bound far below a full sweep.

I could have kept the tables and made the sweep cheaper, for example by filling only around each region. That still needs the arrays and still ties the work to the layout. The outward search is simpler, needs no state, and matches how the callers actually use the data. A simple linear scan with early exit is enough here.

There are some edge cases. k is a `uint32_t`, so the neighbours are computed in `int64_t`, and the predicate rejects j < 0 and j > bins − 1. That covers both ends of the spectrum without wrapping. If bins were ever zero, last would be −1 and nothing could match, although the call only happens when count > 0. `previous_phase` keeps its clamp of a −1 result to index 0 before reading `prevPsi`, and `previous_turn` still returns 0.0 with false. Both callers now pass their own reach and flag, and their comments need to point to the new helper. Outside this file, the `nearPhase`/`nearTurn` fields go from the struct and their `place` calls go from `lay_out`, which shrinks the total size. I still need to grep for any other reader of those fields and for anything that sizes or checks the workspace by hand.

A test should show that output is bit-identical before and after on a few signals, including ones with attacks. Directly on the lookup, it should pin these points: a tagged bin at exactly distance 16 is found and one at 17 is not; equidistant tagged bins on both sides resolve to the lower one; a bin that is itself tagged returns itself; bins at index 0 and at bins − 1 do not read out of range; the turn lookup skips tagged bins whose rotation is not kept; and tags from an older analysis are ignored.